Today the check on the local Firebird server can settle on the wrong port or the wrong listener. It ignores included files in Firebird's configuration and the service name as a port source. It also accepts a loopback listener the client would never reach first. When the listener is not a server user's, the user gets no explanation. The check should follow what the client library actually does. When it refuses, it should say in Polish which address, user and program stand in the way.

Right now localServerPort reads RemoteServicePort from firebird.conf and falls back to 3050. Its configValue ignores "include" lines and takes the last value of a key, but Firebird takes the first. localServerTrusted says yes only when every listener on that port, on a loopback or any-address, belongs to a server user. That is a yes/no answer with nothing to report. It also does not match what "localhost" reaches: the client tries the addresses "localhost" resolves to, in its own order, and talks to the first one something listens on. Firebird can also take the port from RemoteServiceName, which should come before 3050.

I'll make configValue follow includes the way Firebird does: relative to the including file, with wildcards, and capped at depth 16 so a file that includes itself stops. The first non-empty value wins. Rather than a bare bool, I'll add a LocalServerListener holding the address, user, program and "trusted". localServerTrusted keeps its meaning on top of it, and untrustedListenerText names the listener in Polish. Finding the program means reading the socket inode from /proc/net/tcp and tcp6. Callers that refuse should probably show that text. Tests should pin down first-value-wins, relative and glob includes, the depth cap, and that an IPv6-first resolution picks [::1].